Each end-to-end suite keeps its own copy of the helper that runs the real binary against a simulated board, along with its own copies of the failure messages it checks for: claim failures, read failures and write failures. Some suites call `board.run` directly with `ZELKOR_BINARY` prepended by hand. If one of these message texts changes, the copies can fall out of step with each other. The suites should share a single runner and a single set of expected messages, so that a wording change only needs to be made in one place.

In the file that tests the claim and the answer reading, I have a local `zelkor(board, args, max = 20s)` that puts `ZELKOR_BINARY` at the front of the arguments and calls `board.run`. The file also defines `kind_claim_failed` and `path_claim_failed` itself, and writes the read-failure and write-failure texts inline. The same texts appear again in the `raw write` suite and in the `op` failure suite; the `op` suite calls its copy `claim_failed`. The `op` suites already share a support header that has `run_op`, so that header is the natural home for the shared pieces.

I plan to turn that header into a general support header that every end-to-end suite includes. It gets the `Args` alias, the message constants (including `read_failed`, `write_failed`, `none_found` and `only_one_found`) and an inline `zelkor` runner. `run_op` will just put "op" in front of the arguments and call `zelkor`, so there is only one place that adds the binary path. The default timeout is written as `std::chrono::seconds(20)`, because a header should not pull in `chrono_literals`. This file still uses `25s` and `15s`, so I need to check that the literals stay in scope here. The header already has the `Board` and `PortId` using-declarations, so this file can drop its own and include the support header in place of the board header.

In this file, the flood and stuck-port tests then compare against `read_failed` and `write_failed` rather than string literals. Nothing should behave differently. The existing assertions already pin down the exact output and exit status, so the check is that every suite still builds and passes with unchanged expectations.